The unpack operation keeps its own copies of two pieces the other operations already have: trusting the directory's CA certificates, and loading an owner's private key from a key file or a key medium. The copies can drift apart. One shared version should serve every operation, and unpack must still be able to pass a remembered password for a key file.

Today OperationKit's loadTrustedCertificates walks helper_.EnumCaCertificate and adds each certificate to session_ as trusted, stopping at the first nonzero code. Unpack does the same in its own unpack_load_ca_certificates. Key loading is duplicated too. loadAuthorKey opens the author's container, then picks LoadKeyFile with no password, LoadKeyFromMedium, or LoadKeysFromMedium by sczi and file. UnpackRun::loadKey repeats that branching but passes the remembered password for key files. I want both free of the OperationKit instance, because UnpackRun has its own helper and session and no kit.

So I will declare both as free functions in this header, taking the helper and session they need. The key loader takes an optional string_view password that defaults to empty, so loadAuthorKey's behaviour does not change. Opening the container stays with the caller, because unpack chooses its own container.

For media keys, unpack now computes the password length as 0, so LoadOwnerKey gets an empty view and ignores it. The unpack file must include this header.

Tests should cover:
- the first refusal code being returned when trusting certificates;
- the remembered password reaching LoadKeyFile only when sczi is 0;
- the empty-file case loading every key of the medium.